Exporting a long list report to a workbook is slow and uses a lot of memory. Every printed row and every cell is allocated on its own, and the storage keeps growing and moving as rows arrive. Large lists should export with far fewer allocations and less memory, and the workbook must come out exactly as it does today: the same cells, formats and totals.

Today `Sheet::rows` is a vector of vectors of `sheet::Cell`. The workbook writer walks each row's vector with range-for, writes up to the smaller of the row's cell count and the column count, and `columnTotal` skips rows too short to hold the column. Each row is its own heap block, and each text cell probably owns its own string. With thousands of rows that means a great many small allocations, plus reallocation as the outer vector grows. I'm replacing it with a flat row store that the builder reserves up front from the report's row count times the column kinds, and fills through `startRow` and typed `add*` calls. The recording printer also gets a `reserveLike` hint so each new page starts at the size of the one before it.

In this file the writer and `columnTotal` switch to indexing: `rows.size()`, `rows.cellCount(r)` and `rows.at(r, c)`. `at` probably builds a `Cell` on demand rather than handing out a stored one, so I take it by value and not by reference. The bounds stay the same: short rows still stop at their own cell count, and totals still skip them. A test should export a sheet whose rows are shorter than the column list, with blank and non-date text in date columns, and check that the written cells and the amount totals (summed in thousandths) match what the current writer produces.